Three places each work out, in their own way, which folders all of a disk's stored image paths share: matching old thumbnails during an update, locating a disk's medium, and suggesting a folder when updating a disk. They disagree. Only the update matching passes over paths that were shortened with a leading ellipsis to fit their record. The others let such a path wipe out the shared folders, and one reads the first thumbnail without checking that there is one. One shared answer is wanted, so that all three agree and a single shortened path no longer hides a disk's folders.

In this file, `SharedDepth` walks the `OldThumb` list, skips names that start with the shortened-path byte, and narrows the depth with `SharedFolders` against the first whole path. The locating code has its own `SharedStoredFolders`. It starts from `disk.Thumbs.front()` with no check for an empty disk, and it takes every name, so a shortened one drives the depth to zero. The add-disk actions take the longest common byte prefix of all names and cut it at the last separator. A shortened name shares no prefix with the others, so the suggested folder comes out empty. Three versions with three answers is the real problem.

I'll move the depth logic into the stored-path unit as `SharedStoredFolders(const CatInfo&)`, plus a `SharedStoredFolderPath` that returns the same folders spelt as the disk stores them, with drive, root and separators. Both pass over shortened paths and return empty for a disk without thumbnails. I could have kept the `OldThumb`-based version here and had the others call it. But the locating code and the add-disk actions have only a `CatInfo`, and the locating code's fast prefix check, which skips paths that plainly share the folders, is worth keeping for large disks. So the shared function takes the disk. `MatchOldThumbs` then needs the disk as a new parameter, and `PlanUpdate` passes it along. `ReadOldThumbs` builds `old` from the same disk, so the names are probably the same. That still needs a look to be sure the depth cannot differ.

Whether a path is shortened should be decided in one place too. `Shortened` here should test the named mark from the catalog format header instead of the raw `'\x85'` byte, and the shared function should test the same mark. Otherwise the two could drift apart.

Edge cases to cover: a disk where every path is shortened, which should give no shared folders; a disk with no thumbnails; paths that mix '/' and '\'; a path whose only part is the shared folder itself; and a single path. Tests should pin down that one shortened path among whole ones leaves the shared folders unchanged, both the parts and the spelt path. They should also check that the update matching still picks the same depth and the same pairs as before on disks without shortened paths.